Names stored as UTF-8 show up as garbled text on generated pages whenever the page declares a charset other than UTF-8. Each accented letter or emoji turns into two to four odd characters. A UTF-8 name should show its real characters whatever charset the page declares. ISO-8859-1 names and ill-formed byte sequences should keep appearing exactly as they do now.

Right now textForm walks the name byte by byte. It escapes the four markup characters and copies every other byte through unchanged. A UTF-8 name like "été" therefore reaches the page as raw multi-byte sequences. If the page's charset is ISO-8859-1, those sequences display as mojibake. I don't want to re-encode the whole page. Instead, when utf8HasMultibyte says the name is UTF-8, I emit each multi-byte character as a numeric reference "&#N;". I get the code point from utf8Next, which also advances the pointer. Numeric references work under any charset. That means the loop can no longer step one byte at a time: p advances by one only after the escaping switch, and the UTF-8 branch continues past it.

The decision is made once for the whole name, not per character. This keeps Latin-1 names and mixed, ill-formed names byte-for-byte intact. Treating stray high bytes as characters there would misread text the page charset already handles correctly. The header comment for textForm needs to describe this. The tests should pin down several cases: a UTF-8 name with two-, three- and four-byte characters plus "&"; a pure Latin-1 name left as is; and a name mixing a valid UTF-8 sequence with a lone 0xE9, which also stays as it is.